Once a user picks a language from the language menu, there is no way to go back to the automatic choice (a class's own file, or the system locale). Users need an "automatic" entry that undoes their pick, so the language is found again as if none had ever been chosen.

Today the menu lists the package's language files and checks the one whose path matches languageFilePath(). Choosing an entry writes its code to the choice file through storeLanguageChoice() and then restarts the program. Once the choice file holds a code whose file the package has, it wins over everything else languageFilePath() looks at: the file beside the program, the user's own class file and the locale. Nothing removes it. I want an Automatic entry at the top that deletes the choice file. I will drop the restart path and re-fill the menu each time it opens, reading the chosen code directly. Automatic is checked whenever that code matches no listed entry.

I could write an invalid code, since languageChoicePath() treats a bad code as no choice. Deleting the file is cleaner and leaves nothing stale behind. forgetLanguageChoice() returns an empty text when the path is empty, when there is no file, or when removal succeeds. Otherwise it returns the QFile error string, so the menu can show it the same way it shows store errors.

The label should name the class file when there is one, so the resolver's ownFile helper needs to become the public ownLanguageFile(). Tests should pin down each empty-text case and check that the file is really gone afterwards.